Passwords are checked and hashed on the server's event loop, and a stored record can hold only an old digest or plain text. Wrong guesses are not counted anywhere. The configuration file is often edited in UTF-8 editors, and then it reads back with garbled characters. Overlong lines are cut silently. I want passwords handled off the loop, with repeated wrong guesses counted. I want the file read correctly in either encoding, and the administrator told what could not be read as written.

The Server struct holds the connection lists, ticket counter, provider lookups and ban state, but it has no home for password work. I plan to add a PasswordWorker, a vector of pending PasswordCheck entries, and GuessLocks as members. That way the login code can submit a check, park the connection's request and resume it when the worker answers through its wake descriptor. The slow argon2id work then never blocks the loop. Keeping the worker as a member rather than a global ties its lifetime to the server and lets tests step it by hand before start(). The loop still needs to poll the worker's descriptor and drain password_checks. A parked check also has to be dropped when its connection goes away, and that still needs a look.

On the configuration side, the index now knows the file's encoding and how many characters fell outside Latin-1. It also marks lines that were cut. I will extend the settings_load comment to say that these are reported in the activity log once per load, not on every read. Some keys, like the origin text, may be longer than a line is read, so I am adding a config_get_whole wrapper over the index, next to config_get. Tests should pin the UTF-8 detection, the count of characters beyond Latin-1 and a whole-value read of an overlong line. For passwords they should pin the accepted and upgraded forms and the stepped worker's answers.